Several window tests each build their own throwaway window to take the activation away from the main window, with slightly different steps. This duplication should go, and each window should outlive every callback that refers to it. Tests should share one fixture-level way to simulate working elsewhere.

Today EntryFieldsTest has a static activateOther(QWidget &) that resizes, shows and activates a caller-supplied widget and waits for it to become active. Callers declare a local QWidget for this. In one case that local is captured by reference in the boxes->whileShown lambda, so its lifetime is tied to the loop body rather than to when the message box callback actually runs. StockPanelTest::comeBack repeats the same steps inline, with an extra wait for exposure. WindowFixture already owns the form and offers activate(), so the counterpart belongs there as well.

I plan to add activateOther() to WindowFixture. It will keep the other window in a std::unique_ptr<QWidget> member, so the window lives as long as the fixture, or until the next call replaces it. The lambda can then capture only this and backFirst. I'll remove the local helper and the inline copy, and have comeBack use the shared one. I'm dropping the separate exposure wait because qWaitForWindowActive covers it. The existing tests should still pass: after the other window takes the activation and the form gets it back, boxes->shown stays empty as before.